Request text with control characters (NUL, bell, escape, DEL, C1 codes) ends up drawn: whatever font gets them draws something that readers give back as stray text or as the control character itself. These characters should be dropped from prepared request text. Tab, line feed and carriage return keep their current handling.

Right now prepare_request_text decodes the request leniently and folds typographic punctuation. It then encodes the code points back to UTF-8 and strips '\r' from the text only. Control code points get through into both code_points and text. C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F) have no glyph, so anything a font maps for them reads back wrong. I will filter them from code_points with std::erase_if after folding and before encoding, so text and code_points agree. Tab, line feed and carriage return are exempt: the line feed breaks lines, the tab is a blank like a space, and the carriage return is already removed from text later. I keep it in code_points to match that existing behaviour.

The test needs a sample that contains an embedded NUL, so it must be built with an explicit length. It should cover bell, 0x01, escape, 0x1F, DEL, and C1 U+0085 and U+009F written as UTF-8 pairs. It should check that the tab and the CR-LF survive in code_points and that the CR is gone from text. The bounds need pinning too: U+0080 goes, while the space (0x20) and the no-break space U+00A0 stay.